Whenever a job's last run is shown, the CLI should write the date and time the same way. Today the job search produces that text: the short date and long time from the locale, no time-zone field, the date alone at exactly midnight, and "N/A" for a job that never ran. Nothing else can use it. The CLI is getting commands that list a backup job's runs and restore them, and those need to print run times too. The job list and the new output should match exactly, so the user can tell which run is which.

Right now the job search reads each archive or sync job and fills in its last-run column through LastRunText, a file-local helper. It relies on a second local helper, LongTimeFormatWithoutZone. That helper takes the locale's long time format and drops every unquoted 't' so the zone is left out, since a job's times are local and carry no zone. It then removes the empty "()" and "[]" this leaves behind and trims spaces and commas from both ends. LastRunText splits the TDateTime into a date and a time through DateTimeToQt instead of building one local QDateTime. That keeps it from failing on a time inside a daylight-saving gap. It returns "N/A" when the date is invalid and adds the time only when it is not exactly midnight. All of this lives in an anonymous part of the search code, which is why it is the only place that can format a run time.

The new commands for listing runs and restoring them will probably print the time of each restorable run. I could copy the two helpers into the CLI, but then the zone stripping, the DST handling and the midnight rule could drift apart, and the job list and run list would stop agreeing. So I am moving the formatting into the model layer as DateTimeText, declared in model/DateTimeText.h. The search code and the CLI can both include it, and the engine does not have to expose its internals. Both callers in this file, ReadArchiveJob and ReadSyncJob, switch to DateTimeText. Nothing here needs QLocale any more, so that include goes. The comments about the zone and the DST gap should move with the code, because they explain choices that look odd on their own.

The edge cases to keep are the ones already handled. A never-run job has an invalid date and must still read "N/A". A time of exactly 00:00 shows the date alone. A quoted 't' in a locale format stays as it is. Formats that are left with brackets or trailing separators once the zone is gone get tidied. A local time inside a spring-forward gap must still produce text rather than an invalid result. The CLI's new users of the function, and the table printer that the job list now shares, still need a look to make sure they call it instead of formatting dates themselves.

Tests should fix the output so the move changes nothing: "N/A" for an empty TDateTime, the date alone at midnight, date plus time otherwise with no zone text, and a time in a DST gap still rendered. The job-list tests that compare the last-run column should keep passing unchanged.